Saving a time stamp in the time editor can wrongly ask "Der Zeitstempel überschneidet sich…". For example, one stamp is stopped at 11:23:26 and the next is started at 11:23:48 within the same minute. The editor treats them as overlapping, although they simply follow each other. Stamps are stored and counted to the minute, so two stamps should only count as overlapping when they share a whole minute. This holds for running stamps without an end too. Real overlaps must still be asked about, and a "No" answer must still prevent the save.

The overlap question comes up when the editor saves a stamp and another stamp of the same user covers the same time. Stamps are taken with seconds: a stop leaves an end such as 11:23:26. The check probably compares these full timestamps, so a stop and a start inside one minute count as a collision. Everything else about stamps works in whole minutes, so for the user these two stamps follow each other. The question is noise, and it blocks a normal stop-then-start workflow. I still need to look at the exact comparison in the overlap query or code.

The rule I want is to cut both begin and end to the minute and then compare them as half-open ranges. Under that rule, touching stamps do not overlap. A stamp that ends at 11:22:59 and another that begins at 11:23:00 do not overlap. An other stamp with begin and end inside the same minute becomes empty and overlaps nothing. An other stamp that ends at 11:24:10 does overlap a stamp that starts at 11:23:48, because they share the minute 11:23. A running stamp with no end counts as open-ended. If it began at 12:00:30 it does not collide with a stamp that ends at 12:00:10. If it began at 09:00 it does. I prefer this rule to a tolerance of some seconds. A tolerance would still disagree with the minute-based counting at the edges and would be an arbitrary number. I apply the cut to both sides, the stamp being saved and the stamps in the database, so the rule is symmetric.

For the test I use a data-driven slot in TstTimeEditor. Each row gives the other stamp's begin and end, with an empty end for a running stamp, the edited stamp's begin and end, and whether the question is expected. The rows cover the cases above plus a plain true overlap. All rows use a day that no other stamp in the suite touches, 2026-07-20, so the fixtures from other tests cannot interfere. Both stamps are created with addStamp. The script answers No to the question in case it appears. The form is opened on the edited stamp and btnSave is clicked. The test records whether the dialog was accepted and then closes the form through Controller().FormClose().

Cleanup deletes both ZEITEN_STEMPEL rows before the comparisons. A failing comparison must not leave rows behind for later tests. After that, the test checks that exactly one scripted message appeared when the question was expected and none otherwise. When the question appears, its text must start with "Der Zeitstempel überschneidet sich". The saved state must be the reverse of whether the question came. A No answer must prevent the save, and with no question the save must go through.

Besides the test, the two new slots need declarations in the private slots section. The real fix lives in the overlap check elsewhere. I also need to check whether other places use the same overlap rule, such as the stamp start logic. If they do, they should use the same minute-based rule.